The check on the table selector covers only one case: typing the exact name of another table and pressing Enter. The editable selector may also complete a partly typed name, change a lower-case name to the listed spelling, or add what was typed to its list. Any of these would quietly change what the operator entered. I want the typed text to stay exactly as typed, with or without Enter, and the three table entries left as they are. The focus-order checks also do not belong in this file, which covers the window as it first appears.

Today typedTableStaysOutOfList only waits for the window to be exposed. It selects all of cboReg's line edit, types "Input Registers" straight into that line edit, presses Return, and then checks that currentText is that string, that the count is 3, and what the items say. Because the keys go to the line edit directly and the window is probably not active, the path a real operator's keys take through the combo box is probably never exercised. Completion in particular likely depends on the combo having focus. The one case it checks also matches no list entry and is no prefix of one, so it would pass even if the selector completed or corrected text.

I want the test to drive the selector the way a user does. So I make the window active with QApplication::setActiveWindow and wait on qWaitForWindowActive instead of exposure. I give cboReg the focus, then send keyClicks and the Return to the combo itself, not to its line edit. That way any completer, any case-insensitive matching, and the insert-on-Enter handling all get their chance to act, and the test can catch them. The test spies on QComboBox::activated as before, and I leave that spy in place.

Then I make the test data-driven with two columns, the typed text and whether Enter follows. The rows cover another table name with Enter, a name in the wrong case with and without Enter, a name with a trailing blank and Enter, and the start of a name with and without Enter. The prefix rows check whether inline completion would add the rest of "Coil Outputs" or "Digital Inputs". The lower-case rows check whether the selector would snap the text to the listed spelling. The trailing blank checks that nothing trims the text or treats it as a match. After each row the assertion is the same: currentText equals exactly what was typed, the count is still 3, and the item texts are unchanged. Holding Registers stays first, Coil Outputs second, and the rest stay as the current checks expect.

If any of these rows fail against the current form, the fix belongs in how cboReg is set up, not in this test. The test's job is to pin that typed text is never completed, never corrected and never added.

The focusOrder and focusStartsInAddressBox tests come out of this file, along with the focusOrder_data rows. This file's header says it covers the window as the operator first sees it, so I also drop "the focus order" from that comment. Those checks cover the Tab and Shift+Tab chain from txtIP through the connect or disconnect button, the register boxes, the buttons and cboReg, plus the start of focus in txtIP. I still need to look at whether that coverage exists elsewhere or has to move, so that it is not simply lost. After the removal, shownText and the std::reverse use may no longer be needed here, and I should check that.

The slot list in the class needs typedTableStaysOutOfList_data declared before typedTableStaysOutOfList, and the three focus slots removed, so that moc and QTest find exactly the functions that exist.